Today the wait for a command's completion can only find out that the instrument is done by reading the status byte over and over. On HiSLIP connections the instrument can announce completion with a service request. The wait should wake on that request instead, so completion is noticed promptly with less polling, while the stop button stays responsive. The VISA log should stay readable.

The VISA wrapper handles status-byte reads, clear, and go-to-local, but not VISA events. So the command layer can only poll ReadStatusByte. I'm adding three calls to the wrapper. EnableServiceRequests and DiscardServiceRequests go through viEnableEvent and viDiscardEvents with VI_QUEUE, and they are logged like the other calls. WaitForServiceRequest waits on viWaitOnEvent for at most timeoutMs. The command layer waits in short slices so that the stop button gets its turn. That means most waits will simply time out, so I don't log a wait that ends in VI_ERROR_TMO, just as status-byte time-outs aren't logged. A wait that returns a request, or fails with any other status, gets a call line and an event line.

RecordingVisa needs the four event overrides. It also needs a serviceRequest hook: while the hook is unset, viEnableEvent answers VI_ERROR_INV_EVENT, like a transport without events. The test should pin down the exact log for each case: a failed enable, a successful enable, a discard on an empty queue, a timed-out wait that stays silent, a wait that gets a request, and a wait on an invalid session.